Shaped text is handled twice, once while planning and once while writing, but the planning pass does all the work of writing: it switches fonts, sets rises and positions each glyph, only to discard the result. On pages full of shaped text this wasted pass is a real cost. Planning should do only what it needs to, and the final output must stay byte-for-byte the same.

Today `drawShaped` ignores `planning_`. It takes the codes from `drawnCodes` and, for each one, calls `switchFont` when the font changes and `setRise` when the offset changes. It then emits the glyph and calls `strings_.advance`. After the loop it places the pen at `start + shaped.advance`, and when the line does not end it probably puts the rise back. While planning, everything written to `out` is thrown away. Only two effects matter then: the fonts learn which codes are used, and the object is left in the same state writing would leave it in. So I compute the codes once at the top, then branch early when planning. I also pass a `ShownGlyphs` cache into `drawnCodes`, which probably saves repeated glyph lookups.

The hard part is keeping that state exact. If there are any codes, the current font and the rise become those of the last code. A string is left open whenever a glyph was shown, or when a line that does not end still has to write a rise reset or a move because the rise is nonzero or the pen is not at `end`. For such a line the rise returns to zero. In every case the pen ends at `end`. An empty `codes` must leave the font untouched, and the rise too when the line ends. A test should check that the planned state matches what writing produces, and that the final output does not change for mixed fonts, nonzero offsets, and lines that do and do not end.